When the real on-screen message box is shown and the user clicks "OK", ShowMessageBox does not report IDANSWER_OK. The switch on the box's result has no case for the OK button, so callers that check for an OK answer take the wrong path. Clicking a button on the real box should give back the answer for that button, for every style the box offers.

ShowOnScreen builds a QMessageBox, runs box.exec() and maps the result through a switch. Yes and No have cases, but QMessageBox::Ok does not. So an OK click on an MB_OK or MB_OKCANCEL box ends up wherever the switch sends results it does not list, probably not IDANSWER_OK. The existing tests use the recorder handler, which answers without showing a box, so this mapping was never tested. The fix is to add a QMessageBox::Ok case that returns IDANSWER_OK, next to the other cases. I am not changing how the buttons are set up, because that part already shows the right buttons.

The test has to drive a real box. Before each ShowMessageBox call it queues a zero-delay QTimer::singleShot. That callback finds the box through QApplication::activeModalWidget(), asserts that it is a QMessageBox, and clicks the wanted button. This needs QMessageBox included, and QTimer if it is not included already. It should cover OK on MB_OK, OK and Cancel on MB_OKCANCEL, and No on MB_YESNO. Cancel and No are there so the new case does not hide the mappings that already work. The failure message prints the style and the button, so a failing case can be told apart.